A software surface layer can't be used as the source of a DirectDraw sprite today. The sprite can't find the layer's underlying memory surface, and nothing refreshes the layer's surface before it is blitted, so stale or missing pixels appear. Layers should be usable as sprite sources in the same way that texture layers are usable on the Direct3D path.

Right now `DirectDrawSurfaceOf` only recognises `DirectDrawImageSurface` and `MovieFrameSurface` (plus whatever follows). A `SoftwareSurfaceLayer` passed as a source yields nullptr, so `SpritePrimitive` can't blit it. Even with a surface found, the layer keeps its picture separately and needs `UpdateSurface` before its DirectDraw surface reflects recent drawing. I'll add a `SoftwareSurfaceLayer` branch to `DirectDrawSurfaceOf` that returns `GetDirectDrawSurface()`. I'll also add a `LayerSpritePrimitive` subclass that mirrors the `LayerD3DSpritePrimitive` being added for texture layers. Its `Init` rejects anything whose `GetKind()` isn't `kKindSoftwareSurfaceLayer` with `kSpriteNoDirectDraw`, and otherwise defers to the base. Its `Draw` returns `kRenderDone` early when disabled, then calls `UpdateSurface(true)` and delegates.

I'm keeping the refresh out of `SpritePrimitive::Draw` itself so plain image sprites pay nothing and keep their current behaviour. `Draw` updates only when the sprite is enabled, which avoids needless uploads. The header needs the class declaration and a `kItemLayerSprite` kind. `DisplayManager` needs a create function, which is probably the path callers take, with its own out-of-memory code. Tests should check three things: a null or non-layer source is refused, drawing after painting the layer's picture shows the new pixels, and a disabled sprite doesn't touch the destination.